Scripts written for Windows break when run here. Text files they open or create with paths like "logs\out.txt" fail, because the backslash is taken literally instead of as a folder separator. The files they write also end lines with a bare line feed where the scripts and their readers expect CR LF. Opening and creating text streams should accept either separator, as the other file operations do. WriteLine and WriteBlankLines should emit CR LF so the output matches what these scripts produce on Windows.

Today TextStream::OpenFile and TextStream::CreateFile pass the path straight to open and stat. A backslash-separated path therefore names a single file whose name holds a "\", which usually does not exist. The file-system layer is gaining fs::NativePath, and FileExists, CopyFile, Stat and the rest now route through it. The text stream entry points should use the same rule, or a script could see FileExists report true for a path that OpenTextFile then cannot open. I keep the caller's argument as path_given and shadow it with the converted path, so none of the later open and stat logic changes.

I reuse NativePath rather than swapping separators here. It keeps a path unchanged when it has no backslash, or when lstat finds that it already names something. A real file name containing "\" therefore still opens. Only when the literal name is absent is each "\" read as "/". For CreateFile that matters: a new file's literal path never exists, so it gets converted. A literal backslash name is kept only when that name already exists.

For line endings, WriteLine now writes "\r\n". WriteBlankLines builds count copies of "\r\n", with the buffer reserved for count*2 bytes. The negative-count check stays. Something still needs a look: whether ReadLine and SkipLine strip a trailing CR, so that files this code writes read back cleanly. Tests should cover opening a file through a backslash path, an existing file whose literal name has a backslash, WriteLine output bytes, and WriteBlankLines(0) and (3).